When the reader advances several columns in one scroll step, the underline beneath the line is redrawn for every column the step passes through. Only the last of those draws ever remains in the picture, so the earlier ones are wasted work on every multi-column step. The same happens to the copies of the underline rows that are used to find what changed. A step should draw the underline once, where its last column leaves it. The line picture must not change at all. A step of k columns has to look exactly like k single-column steps, including when the line wraps, when the text ends, and with the underline on or off.

Today `DrawUnderline(HeadX, Top, Partial)` does everything in one call. It clamps the head and the end of the strip into the bitmap, with the end being `FTrail->PrevLineEnd()` when `Partial` and `LineWidth()` otherwise. Then it copies the strip into the line. `UnderlineRows()` returns a fresh vector of the rows from `UnderlineTop()` down, and `InvalidateUnderlineChanges` builds another such vector of the "after" rows to compare against `Before`. A step of many columns repeats all of this per column, although every draw but the last is overwritten.

My plan is to split the decision from the painting. `UnderlineDrawAt(HeadX, Partial)` will return the clamped head and end. `DrawUnderline(const TUnderlineDraw&, Top)` will lay the strip. The step can then record the latest draw after each column and paint it once when the step ends. Recording the draw per column, rather than recomputing it at the end, keeps `Partial` and `PrevLineEnd()` as they were at that column. Rows will be copied into a caller's vector via `CopyUnderlineRows`, and the comparison will read the bitmap in place instead of allocating an after-copy. The fallback still invalidates the whole strip when the row count no longer matches `Before`.

The edge cases I worry about sit in the middle of a step. One is a wrap of the head to the line's start, which clears a new line; an underline drawn before the clear must not survive, and the one after must still appear. Another is the end of the text pausing the form partway through, when the step must stop with the picture a single step would leave. With the underline off, nothing may be drawn.

The test should load 600 characters of the English sample and scroll to the end twice. One run takes steps of k columns, the other takes k steps of one column, and after each step a hash of the line bitmap's bytes is recorded. I'll use k of 2, 3 and 7, under three settings: default, `Underline=0`, and `FontSize=15` with `Width=300`. The settings should cover a one- and a two-pixel underline and none at all. The test will require enough steps to pass through several lines, and equal sequences, step by step.